A sprite loops back to its first frame once it has played through its last frame, even when its tag stream never ends properly. That happens when there is no End tag at all, or when tags follow the final ShowFrame. Such a sprite should count as never fully loaded. It should stay on its last frame and wait for frames that never arrive. A sprite whose tags end with End right after a ShowFrame should keep starting over as it does now. Getting this right keeps playback of truncated or sloppily authored sprites faithful.

Right now `readTimeline` stops at TagEnd but keeps no record of having seen it. Any frame left over at the end is pushed onto the timeline when it has tags, labels, sounds or a stream block, and the limit was not hit. In `stepTimeline`, every timeline with more than one frame rewinds to frame 0 once it passes its last frame. So a sprite with no End, or with a trailing move after the last ShowFrame, loops exactly like a well-formed one.

I'll give `Timeline` a `complete` flag, defaulting to true. `readTimeline` will set it to true only when End was reached and nothing was left pending after the last ShowFrame. I'll name the pending-frame check once as `trailing` and use it both for pushing the frame and for the flag. `stepTimeline` then rewinds only when the path is empty, meaning the root timeline, or when the timeline is complete. This change targets sprites, so I leave the root timeline's looping alone rather than guess how it should behave.

The test should cover all three endings: ShowFrame then End, no End at all, and a move after the last ShowFrame with End. In the third case the trailing frame is still pushed, so each variant should have three frames. The assertion on the frame count holds the cases level. After three steps from frame 0, the complete sprite is back at x=0 and the other two stay at 20px. One step more moves the looping one to 10px while the others still sit at 20px.